The .xls writer and the .xls reader each keep their own copy of the BIFF8 record numbers and the OLE2 compound-file constants. Examples are the record type codes, the 8224-byte record body limit, the 512-byte sector, the free and end-of-chain sector markers, the 109 header FAT entries and the 4096-byte mini-stream cutoff. The two copies already differ in naming and in which records they list. Any correction has to be made twice, and a value could drift between the two sides unnoticed. Both sides should draw these format constants from one shared definition, and written files must stay byte-for-byte the same.

Right now the writer defines a Rec namespace with the record codes it emits and a top-level kMaxRecordBody. It also defines a Cfb namespace with kSector, kIdsPerSector, kHeaderFatIds, the sector markers (kFree, kEndOfChain, kFatSector, kDifatSector, kNoStream) and kMiniStreamCutoff. The reader has its own flat constants, such as kEndOfChain, kFreeSector, kHeaderDifatEntries, kDirectoryEntry, kMiniSector, kMiniStreamCutoff and kMaxRecordBody. It also has a larger Rec namespace that includes records the writer never emits, like FilePass, Rk, MulRk, Formula and String. Both sides describe the same file format, so the values belong together in a shared header, XlsLayout.h.

I'm keeping the writer's names for the shared header, with Rec and kMaxRecordBody at the top level and the compound-file values under Cfb. The writer then only needs `using namespace XlsLayout`, and its existing `using namespace Cfb` inside compoundFile keeps working. The shared Rec must hold the union of both record lists. I need to check that every record code the writer uses (Window1, Style, ExtSst, Window2, Blank, and so on) and every one the reader uses is present with the same value. The reader pulls in both XlsLayout and XlsLayout::Cfb. Its kFreeSector becomes kFree and kHeaderDifatEntries becomes kHeaderFatIds. Because kHeaderFatIds is unsigned, the DIFAT loop index changes to quint32 and the cast in the fatSectors comparison can go. kDirectoryEntry and kMiniSector probably also need to move into Cfb so the reader still compiles. kMaxRows, kMaxColumns and the libfreexl overhead stay reader-local.

The comment on kMiniStreamCutoff is about why the writer pads the workbook. It doesn't describe the constant itself, so I'm moving it next to the padding in compoundFile. A test should pin down that write output is unchanged, with a small workbook still padded to the 4096-byte cutoff. It should also check that a round trip through the reader still succeeds.